Opening a large ".lesx" lesson is slow, because the whole file is read and converted only once the open is actually requested. It should be possible to start reading a lesson ahead of time, for example while the user is still choosing it, so that the open finishes sooner. From the outside nothing else may change. A lesson read ahead is used only when that same path is opened. A missing or broken file must still show exactly the message or error it shows today. An open of a file that changed on disk must still see its current contents.

Today `ReadLesxLesson` does everything on the calling thread. It takes the file's version stamp, then loads through `LoadDocument`, which shows "File_Not_Found" through `ShowFileNotFound(Owner, ...)` when loading fails, and then collects the cards one by one in a local vector, clearing `lesson_` on any failure. Because that path can show a window, none of it can run on a worker. So I first split the work. `TryLoadDocument` loads and shows nothing. A free `ReadLesxFile` returns the cards, header, stamp, version and an outcome of Read, NotLoaded, TooNew or Broken, along with the error text. `ReadLesxLesson` then only shows messages and takes the result over. The new static `PrefetchLesxLesson` runs `ReadLesxFile` in a `std::future` and does so only for paths ending in ".lesx".

When the lesson is read, I take over the pending result only if its path matches `lesson_.Path`, and only once. A second `ReadLesxLesson` must go back to the disk. For any outcome other than Read, I simply read the file again on the calling thread. Replaying a failure would mean reproducing the message box and the "Error: " line on stderr outside the normal flow. Failures are rare, so a second read is cheap, and the user sees exactly what they see today. A prefetch for a different path is just dropped, and the requested file is read fresh.

The test walks through four cases: same path good, a different path, a broken file and a missing file. It checks the return value and the title. It checks that the missing file shows one message box, that "Error: " reaches stderr only for the broken file, and that a failed read leaves no lesson open. After a successful read it rewrites the file and reads again, expecting the new title and one card, which shows the prefetched result was used up. It ends with a prefetch of a non-".lesx" path, which should start nothing.